When the swinging pendulum hits the hero mid-vault or mid-climb, he gets turned to face the other way but isn't pushed. His animation then carries him on backwards. A hard enough blow can also shove him straight through a wall in a single frame. I want a blow that can't move the hero to leave his facing alone. When it does move him, he should stop at the first wall in his way, however long the shove. The sample movement course's pendulum should also be tamed so its blow can't throw a hero back over the low wall and the gap.

Right now, in UpdateFrameStart, a pendulum touch with m_victim set always does the same thing. It sets m_dir and m_desired_dir to the pendulum's direction plus 2048, and builds a push from the pendulum's m_accCoefficient and PENDULUM_IMPULSE. Whether that push ever becomes movement depends on whether UpdatePhysics runs later in the frame. That gate is an inline condition: idle-, walk- or run-like states or combat, plus a switch over a fixed list of states such as CROUCH_ROLL, JUMP, FALL, WALL_RUN and BEAM_TOP. A vault or climb is not in that set, so the hero is turned around without being moved, and the animation then drives him in the reversed direction.

The cleanest fix is to make the pendulum's turn-and-push follow the same rule as the integration. I'll lift the existing condition unchanged into a private MovesByPhysics and use it in both places. The hit is then applied only when this frame will actually integrate it. One alternative is to keep the turn and skip only the push, but the turn alone is exactly the bug. Another is to add vault and climb to the physics list, but that would fight their animations. Note that m_beamHitThisFrame is still set on its own beam-state condition, separate from the new gate.

The second problem is the size of the shove. UpdatePhysics hands the proposed position straight to UpdateCollisions. A move longer than the collision box is wide can land the box entirely past a thin wall. I'll add MoveAgainstWorld and call it in place of UpdateCollisions there. For moves no longer than 2 * BOX_HALF horizontally, it behaves exactly as UpdateCollisions does. For longer moves it samples the path every BOX_HALF / 2, stops at the first point where IsColFree fails, and lets UpdateCollisions resolve from there.

A few details in that sampling need care. The length is horizontal only, but the samples interpolate z too. The step count rounds up, and the final endpoint isn't sampled because UpdateCollisions already checks it. The speed vector goes through untouched, so UpdateCollisions still decides how it's clipped. The differences are computed in 64-bit so their squares don't overflow GFIXED.

The sample course's pendulum also needs retuning. Dropping its strength from 20 to 2 keeps a blow under the hero's width per frame. Narrowing its angle from 45 to 35 degrees keeps it clear of the walls. Tests should pin down four things. A hero hit while vaulting or climbing keeps his facing and his animation's path. A hero walking or jumping when hit is still turned and pushed. A shove longer than the box stops short of a wall instead of crossing it. A short move ends exactly where it did before.